In the key-navigation test, when a step's visible range is wrong, the failure message should name the key that was pressed in readable form, such as its shortcut name. The message depends on a test-library helper that probably does not build or print well for the key type on every Qt version we use, so diagnosing failures is harder than it should be.

The loop presses each step's key on the window and checks that the chart's Shown() range matches the expected from and to within 0.01. Each QVERIFY2 builds its message from QTest::toString(step.key). I suspect that overload is not reliably available for the key type. Qt::Key is an enum, and QTest's generic toString for enums probably varies between Qt versions: it may fail to build, or it may give a raw number or a heap string that qPrintable does not handle well. Wrapping the key in a QKeySequence and calling toString() is a stable public API, and it yields a human-readable name like "Left" or "Space".

This needs the QKeySequence include. Both range checks should use the same message. The pause-text comparison stays a QCOMPARE and needs no change. Keys with modifiers should also format correctly, as long as step.key holds a combined key value. I should confirm that the Step type holds the key in a form QKeySequence accepts.